The terminal test starts podbor through its own forkpty-and-exec path, duplicating the shared spawn helper. That helper can only run podbor in C.UTF-8 with no arguments and no hang guard. Tests should share one way to start a run, in any locale and with an argument, that cannot hang forever.

Right now spawn_podbor forks, wires the three descriptors, sets up a controlling terminal when asked, and execs PODBOR_EXE with no argument and a fixed LANG=C.UTF-8 env. RunOnTerminal can't use it, because it needs a chosen locale, the "data.txt" argument and the alarm. So it calls forkpty itself, sets LANG, unsets LC_ALL and LC_CTYPE, calls alarm(20) and runs execl. I'll give spawn_podbor trailing lang and arg parameters whose defaults keep current callers unchanged. The child will call alarm(kRunSeconds), since that survives exec. A hang then ends on SIGALRM, the way the popen path uses timeout and the Windows path uses WaitForSingleObject. Passing the one LANG as the whole environment also drops any LC_* variables, so the unsetenv calls go away.

The child should only make calls that are safe between fork and exec. So the env and argv arrays, including copies of lang and arg, must be built before fork(), and the child calls execve. The terminal test switches to openpty. It opens out.txt with O_CLOEXEC under dir, because the chdir now happens inside the child. Then it closes slave after spawning, so the terminal closes when the run ends. I'll probably move the 20-second limit into one constant shared by all three paths. A test should check that the locale and argument reach podbor and that a hung run ends.